Effects currently get their render state and their limits (such as the particle cap) from an ambient, scope-installed player context, so every test has to set up a context scope just to let init and draw find the renderer. That hidden global makes tests fragile: it is easy to forget, swapping renderers means nesting scopes, and lowering a cap means copying and re-installing the whole context. Effects should instead receive the renderer and the limits they depend on directly from whoever calls them, and the tests should be updated to match.

Right now the particle, parametric and asm-particle tests build a RecordingRenderState or GlRenderState and then install a PlayerContextScope pointing at it, because FxRenderParticles, FxRenderParametric and FxAsmParticles call init() and draw() without arguments and read the renderer from playerContext(). The allocation tests even open a second, nested scope with a NullRenderState so draw() reaches the silent renderer. The cap test copies playerContext(), sets maxParticles to 10 and installs it again. All of that exists only because the dependency is implicit.

I'll have init take the render state and a DemoLimits value, and have draw take the render state. Making the dependency a parameter beats tidying the scope helper: the scopes could be wrapped more neatly, but the effects would still pull from global state and every caller would still need to remember to set it. With parameters, the compiler enforces that a renderer is supplied. In this file each fixture drops its context member, includes framework/demo_limits.h in place of platform/player_context.h, and passes rs with a default-constructed DemoLimits. The allocation test just hands the NullRenderState to draw. The asm-particle fixture keeps a DemoLimits member so the cap test can set maxParticles to 10 before initialising. The effect headers, the player's real call sites and any fuzz target that lowers the cap probably need the same change, and I still have to check them.

Behaviour must not shift. Drawing an uninitialised effect must still record no calls, draw must still allocate nothing now that it takes the renderer as an argument, and a requested count of 100 against a cap of 10 must still print "numParticles 100 out of range, using 10". The pixel tests against GlRenderState exercise real GL output.